When ReadAll or WriteAll is called from a thread other than the link thread, the exchange does not take its turn on the link thread. There, a lost reply could be asked for again. The sequences should run there, with the caller waiting for them to finish. The window tests must stay reliable once this changes.

Today DeviceSession::ReadAll and WriteAll run their commands on whatever thread calls them. The retry for a lost identity reply is meant to happen on the link thread. I plan to have each of them check first whether it is on the link thread. If it is not, it hands itself to m_deviceLink.RunSequence and blocks on a condition variable until the sequence is released. Release means either run or discarded unrun by an unplug. I tie the signal to a shared_ptr deleter rather than to the end of the lambda body, so a dropped sequence cannot leave the caller hanging. On the link thread itself, or when RunSequence refuses because there is no connection, the helper returns false and the body runs inline as before. That avoids a self-deadlock.

In this test file, the auto-sub checkbox test reads Amp().MicControl() straight after box.click(). The sends behind that click probably no longer land synchronously, so I add WaitUntilSent() after each click, before the amplifier state is checked. The reset-dialog test in another file gets the same wait. The harness also gains an adjustable m_replyWait that is passed into the link timing, so tests can tune how long the link waits for each reply. The tests should pin down that time becomes 10 and rate 20 when the box is ticked. When it is unticked, time should drop to 0 while rate stays 20.